Dumping prepared pages as JSON builds the whole document in memory before any of it is written. For a report of thousands of pages, that means every page's objects sit in one JSON tree and then in one text buffer, which can use a lot of memory or fail outright. The dump should be writable page by page to whatever output the caller supplies. The text must come out exactly as the existing whole-document dump spells it, so that outputs stay byte-for-byte comparable with before.

Today toJson loops over every page. For each one it materializes the page, collects objectJson for each view in ObjectList, releases the page again if it was not already live, and appends a page object to a single QJsonArray. The caller then gets the whole QJsonDocument. Pages are released as the loop goes, but their JSON is not, so the full dump still builds up in memory. It grows again once the caller turns it into text.

I'll move the per-page body into a pageJson helper, so toJson and a new streaming writer build pages the same way. The writer takes a sink function. It writes the opening of the document by hand, then writes each page as text and hands it to the sink, then writes the closing. The page text has to match what TemplateJson::toText gives for the whole document, so I need a toText overload that takes a value and a nesting depth. Each page is an array element at depth 2 under the single "pages" key, so its text gets the matching leading indent and is followed by a comma or a newline, depending on whether it is the last page. An empty page list is a special case. The hand-written frame would not match how the formatter spells an empty array, so for zero pages I hand the whole toJson result to toText.

The header needs to declare writeText and include <functional>. Callers that write the dump to a file should probably move over to the sink. A test should check that writeText's joined output equals toText(toJson(pages)) byte for byte, for zero, one and several pages. It should also check that a page that was not live before is released again afterward.